Decoding 16-bit greyscale (min-is-black, one sample per pixel) images into 8-bit BGR output is slow: every pixel goes through the generic per-pixel path, while RGB images already get a vectorised route on x86-64 CPUs with SSSE3. Large 16-bit grey scans are common, and they should convert as fast as RGB does. The output must be byte-for-byte the same as today's, including for signed samples, and machines without SSSE3 must keep working exactly as before.

On x86-64 the row conversion checks for three colours, three samples per pixel, no alpha and SSSE3, and in that case hands the row to RgbToBgr. That call returns how many pixels it finished, and the generic code handles whatever is left. Every other format, 16-bit min-is-black grey included, always takes the generic path. For this format the result is simple. Black is zero, so the level table should keep the high byte of each sample unchanged, and that byte is written three times as B, G and R. The claim about the level table is the one I most need to confirm in the generic path before I rely on it.

I'll add a GreyToBgr kernel shaped like RgbToBgr: it returns the count of pixels done and leaves the tail to the caller. Each step handles sixteen pixels, which is 32 input bytes read as two loads. I XOR in signFlip across each 16-bit lane so signed samples line up with the scalar path, shift right by 8 to get the high byte, and pack the two halves with packus into sixteen grey bytes. Since every value already fits in 0..255, the saturation never kicks in. Three pshufb masks then spread each byte into three copies across 48 output bytes. I'm taking this route instead of extending RgbToBgr because that kernel assumes three samples per pixel. The new branch checks bits == 16, PHOTOMETRIC_MINISBLACK, spp == 1 and HasSsse3, and it sits after the RGB check.

Tests should compare this path with the generic one on rows whose lengths are not multiples of sixteen, including rows shorter than sixteen, so the tail handoff gets exercised. They should cover signFlip both zero and non-zero, and values near 0x00FF, 0x0100 and 0xFFFF.